When another program edits a track's text while the studio holds unsaved edits, today the studio just keeps its edits and a later save silently writes over the other program's work. Track files that fall out of step with their text also go unnoticed. The studio should notice these conflicts and refuse to overwrite until the maker chooses a side, keep track files matching their text, and tell the file watcher which files the studio itself wrote so it does not react to them.

Right now `save` bails out on an `edit_model_save` failure with the error and otherwise calls `effects.saved(session)`, then reports "saved" or the model's message. `studio_track_reload` builds its own "reloaded NAME" text. The model is gaining a conflict state and a stale-track-file state, and `edit_model_save` now writes its own message naming what was saved, rebuilt and left in conflict. It can also return false because a track is in conflict, while other tracks were still written. So `save` can no longer treat false as "nothing happened". I'll always pass a `written` vector, hand those paths to `effects.saved` so the watcher can skip our own writes, and show `session.model.message` directly. I need to check that the model message also carries the write error on a failed write. The reload message takes the model's message plus ", changed on disk", because the reload may append "and rebuilt its track file".

Two new entry points are needed. `studio_track_file_changed` rebuilds a track file from its text and shows a message only when something happened, whether a rebuild or an error. `studio_conflict_settle` either keeps mine or takes theirs and goes through `edited` so the edit count updates. The effects header's `saved` signature changes, and its callers need updating. Tests should check three things: a save with one track in conflict still writes the others and lists them in `written`, taking theirs can be undone, and keeping mine lets the next save overwrite the file.